GMime is going to be loaded on demand instead of at start, the same way OpenSSL already is. The mail connector's message tools (listing, searching, reading and sending) should then turn a library that cannot be loaded into an ordinary tool failure with a readable reason. Today the process would abort at the first call that reaches into GMime. Tools that never touch GMime should keep working whether or not it is present.

Today `run_mail_tool` validates the input of the list, search and read tools and then awaits `find_messages`, `read_message` or `send_email`, which lean on the mime code (dates, outgoing, render). The TLS side already follows a pattern: a lazily loaded library with forwarders, plus a `load_tls_library()` that returns a `Result<void>` so a caller can check up front instead of hitting a forwarder that gives up and aborts. That TLS code is moving onto a shared `core/lazy_library.h`, and the updater's archive unpacking now checks its library first. My guess is that GMime gets the same treatment through `mail::mime::load_mime_library()`, but I still need to confirm that function exists in `mime_library.h`.

I'll add a small `load_mime()` helper in this file that calls `load_mime_library()` and turns its error text into `ToolError::execution_failed`. The failure isn't bad input, so `invalid_input` would be the wrong error. In the list/search and read branches I call it after the input is parsed, so malformed input is still reported as invalid no matter whether GMime loads. `send_email` gets the raw input and parses it itself, so its check has to come before that call. Checking once in `run_mail_tool` is cleaner than putting a check inside each operation, and the check is cheap on later calls because the library only loads the first time. Unknown tool names fall through without loading.

A test should show that a failed load produces `execution_failed` carrying the library's message. It should also show that invalid input to list/search and read is still reported as `invalid_input` before any load is tried.